The solar-term tables and the sky source still pass raw doubles for instants: term and quarter moments, the TD bounds of a true-sun search, the six crossings it fills, and the cached true-sun lookup, which takes a CJDC double plus a separate integer reference longitude. Nothing stops a UT moment, a TD instant and a local civil instant from being mixed, and a table's instants do not carry their meridian. The interfaces should use the typed time values throughout. The sky-table tests need to keep checking bit-exact agreement with the engine under those typed interfaces.

Right now `SolarTermTable::TermMoment` and `QuarterMoment` are plain double arrays. `SkySource::QuarterUT` returns a double. `Crossings` takes TD doubles and writes into a `double*` of six. `CalendarCache::TrueSunTerms(double cjdc, int refLongitude)` rebuilds a `Meridian` from the int only on its uncached path. Each layer has to remember which time scale a number is on, and a table's moments say nothing about the meridian they were computed for. The fix is to give each role its own type: `LocalTime` for the CJDC instants (it carries the meridian), `Moment` for UT, `DynamicalTime` for TD. A six-element array alias covers one search's crossings, and `TrueSunTerms` takes a single `LocalTime`.

I could keep the doubles and add comments, as the code does today, but that is exactly what lets scales get mixed. Bit-exactness still matters. The sky table hands back kept crossings only when t1 matches to the last bit, so the typed wrappers must be thin and round-trip the double unchanged. `RecordingSky` still calls `solar_terms_true_sun` on raw doubles and copies the results in, and it keeps its check that six[0] equals t1 bit for bit. The mean-sun table fills `QuarterMoment` with NaN, and it now has to be NaN at the reference meridian. `DayOf`'s clamping moves out of this code, and `TermDay` becomes `DayNumber`. That probably puts the floor-and-clamp behaviour, NaN included, into that type, which still needs a look.

In the tests, `SameBits` needs overloads: one comparing a `Moment` with a double via `ajd()`, and one comparing two `DynamicalTime` values via `jde()`. `SameInstants` has to compare `LocalTime` arrays by `cjd()` bits and also require equal meridians. Otherwise a table built on the wrong meridian would still pass.

The search-from-another-start test should still show that nudging t1 by one ulp gives exactly the engine's six crossings, now filled through `TermCrossings`. The reach test should call `TrueSunTerms(MidYear(beyond))` directly, with no separate 120 longitude. It should still show that a year past the table's end matches `BuildSolarTerms` in both instants and meridian.